Reading a file whole is open-coded with QFile in many places. Most of those places check only that the file opened, so a read that fails part way is taken as the full contents. Every whole-file read should notice such failures and give the system's reason, as the writes already do.

Today each caller builds its own QFile, checks open(), and calls readAll(). This covers the recovery reader, the JPEG loader, the backup copier, the page copier, the stamp hash, the desktop-entry helpers and the /proc status probe. QFileDevice reports an error in the middle of readAll() only through error() afterwards, and only the language-file readFile looks at it. The others keep going with truncated bytes and would, for example, back up or hash half a file.

The header already holds the write side, writeWholeFile and openWhole, so the read belongs beside it. It returns a bool, fills `bytes`, and puts errorString() into `reason`, so each caller keeps its own message, such as documentoNoLeido, imagenNoLeida or paginaNoLeida. On any failure `bytes` must be empty. Then fileBytes can ignore the result and still compare unequal. readDocument keeps its own unbuffered QFile because it streams in pieces. A test should cover a missing file, which must give false with a reason and empty bytes, and an ordinary file, which must give true with the exact contents.